RealMedia carving does not produce byte-exact files. For a plain RM file the carve trusts the DATA chunk's declared size, and ffmpeg's writer declares 10 bytes more than actually follow, so the carved file gets stray trailing bytes. An RMVB file without an index is worse: the carve runs to the end of the device (less a sector) or to the format's size limit. Both kinds should end where their data really ends. For a file cut short by the end of the device, the carve should run to the device's end.

Today `GetRawFileSize` and the streaming path split on `IsRmvb(head)` at the start. A plain RM file has its chunks walked by `NextChunk`, which steps over each chunk by its declared size and only treats INDX specially. An RMVB file never gets a chunk walk. It goes straight to the sector search bounded by `kRmvbLimit` and the device size. In `bContinue` the same split shows up as `m_bRM` being cleared at the first sector for RMVB. So the two failures have one root. The DATA chunk's size field is the only thing telling us where the media ends, and we either trust it blindly or ignore it.

The data chunk holds better evidence than its size: its packets. After the 18-byte data header, which has the packet count at offset 10, each packet starts with a 16-bit version and a 16-bit length. I plan to walk the packets by their lengths. I accept a packet only if its version is at most 1, its length is at least 12 and it stays inside the chunk's declared size. Where the packets end is where the data ends, whatever extra bytes the writer counted. If any packet fails those checks, the walk gives 0 and `NextChunk` falls back to stepping by the declared size, as it does now. After the packets, eight zero bytes may close the data. When they are present I take them into the file and stop with `Chunk::End`. Otherwise I return Go at the packet end so that a following index chunk is still walked. Before walking packets I check that the chunk's last byte can be read, and return Wait if not. That way the streaming path waits for the whole chunk rather than judging packets half-read.

I prefer this to special-casing ffmpeg's off-by-ten. It is grounded in the container's own structure, and the same code fixes the RMVB case. An RMVB file with a sized data chunk, meaning size greater than 18, can now be ended by the chunk walk just like an RM file. So I run the chunk walk for every file and have `NextChunk` report through an out-parameter whether it met such a data chunk. Only an RMVB file with no such chunk keeps the old end-marker search. The type is then decided by `IsRmvb(head)`, not by which path produced the size.

A truncated file is the other edge case. If the walk stops on Wait after seeing a data chunk, the chunk claimed to run past what the device holds, so the file was cut there. In that case the size is `room`, not the walk position. In `bContinue` I record at the start sector whether the header is RMVB (`m_bVideo`) and always try `GetRMFileSize` first. If that walk is finished and the file is RMVB with no sized data chunk (`m_bSawData` still false), I clear `m_bRM` and return true so that later sectors go to `GetRMVBFileSize`. `CalcRawSize` must then set the type from `m_bVideo`, because `m_bRM` no longer means "not RMVB". The two new members need declaring and resetting alongside `m_llWalk` in the class. I still need to check where that reset happens.

The packet walk reads four bytes per packet through `read`. If a packet header is unreadable, the length is taken as 0, and that fails the length check rather than reading out of range. Each accepted packet is at least 12 bytes and bounded by the chunk end, so the loop cannot run away, even with a corrupt count.

For tests, the movie image rules should now expect `w2.rm` and `w.rm` to be carved byte-exact, with an overshoot of 0. The special case that expected `w.rm` to stretch to the device's end goes away. A useful extra check would be an RMVB file whose data chunk runs past the device: it should carve to exactly the device's end.